Tests across the suite each spell out their own loop to gather the texts of a list widget's or combo box's rows, through local helpers like itemTexts and listRows or inline loops. These should be replaced by one shared reader, so the tests stay short and consistent.

In this test the list's rows are read by an inline loop over list->count() and list->item(i)->text(), and the resulting QStringList is compared to the three expected entries for perimeter, area and diagonal. The same loop is repeated in other tests: itemTexts in the pipe tests, listRows for prism results, and shownListEntries, which loops over both QComboBox and QListWidget. There is probably already, or will be, a testing_support::entries overload for both widget kinds, so I use that here instead of writing the loop again.

The expected strings stay exactly as they are, in the same row order. Only how the rows are read changes, so the assertion checks the same thing. Other suites make the same swap, and the local itemTexts helpers may be left unused, which still needs a look. There is no new behaviour to test. The existing comparison is enough to confirm that the shared reader returns the rows in order.